A player who finishes a routine has no way to watch it again. The game should keep each completed routine so it can be replayed later and come out the same, with the same passes and the same faults. A routine cut short by a stop should not be kept. Watching a replay must not replace the routine being watched. Anything watching a routine, whether live or replayed, should also be told when an out-of-bounds fault costs points and which pass it came from. Today the deduction just changes the score with no notice.

Today `PerformRoutine` sets `FAULT_SCORE` to 10 and runs the forward and return passes. After each pass it subtracts `ForwardOutOfBounds` or `ReturnOutOfBounds` straight from the score. Nothing keeps the inputs, so the routine cannot be reproduced, and nothing outside the score learns that a fault happened. The passes read player input only through the hand and foot counts, and those move between yields. So a record of how many presses land in each yield should be enough to drive the same routine again through the tape module.

I start recording before the first `resetPassInputs` and stop right after the return pass's deduction. I stop before the `STOP_FLAG` check, so a stopped routine never leaves the recorder running. Only when the routine ends normally does it hand the tape to the replay keeper. If a replay is already playing when the routine begins, I record nothing and keep nothing, so watching a replay cannot overwrite it. I check `TapePlaying` once at the start and reuse the result, so the two ends always agree.

Both deductions go through one small helper. It still subtracts the points exactly as before. It calls the watcher, if there is one, only when points is above zero, tagged forward or return. A pass that stays in bounds raises no fault event.

Tests should pin down several things. A completed routine gets kept, and a stopped one does not. Replaying a kept tape gives the same `FAULT_SCORE`. No new tape is kept during a replay. The watcher hears once for each positive deduction, with the right kind, and stays silent when a pass is in bounds.